The source and test files do not follow one consistent layout. Some short functions take one line and others take four. Template headers sometimes sit on their own line. Trailing comments line up at different columns, and closing-namespace comments are spaced differently from file to file. Each new edit brings unrelated whitespace churn and adds noise to reviews. The wanted result is every file in the project laid out in a single consistent style, with no change to behaviour, so that later changes show only real edits.

In this header the tipologia enum ends with a run of entries carrying legal-article comments, such as art. 1061, 1159-bis and 823, aligned at one column. The small constexpr helpers daNumero and numero put `template <class E>` on its own line above the signature. sollevata, whose body is a single return checking that the optional holds something other than NonScelta, spreads over five lines. The test files have the same kind of drift. Some one-line helpers such as `d` are split. Long QTest::newRow chains wrap at different widths. Closing `namespace` comments use a single space.

I mean to bring all of it to one style rather than fixing files by hand as I touch them. The new style appears to use a wide column limit, probably around 120. It keeps short function bodies on the signature line, puts short template headers on the same line as the declaration, and sets the trailing-comment and namespace-comment spacing to one fixed form. In this header the enum comments move one column over. The two template helpers join their `template <class E>` line to the signature. sollevata becomes a single line. The tests are handled the same way: their stream chains and long string constants are rewrapped to the new width.

This is layout only, so it must not alter anything that compiles. Signatures, constexpr qualifiers, enum values and their order, and every string literal have to stay byte-for-byte the same. That matters most for the comment texts the tests compare word for word. I need to make sure that rewrapping a long `u"..."_s` literal only moves it onto a new line and never splits it. To check the work, the build should succeed and the existing tests should pass unchanged. Running the formatter again over the tree should report no further differences.